Loading tracker and ground-truth files is slow whenever the box columns hold real numbers such as "794.2", which most detector output does. Only lines made entirely of small integers take the quick route. Every other line goes through a general reader that copies each field into its own string. Sorting the boxes is also slow when a file is in frame order but lists each frame's ids in no particular order. I want decimal boxes read as quickly as integer ones, and such files sorted cheaply. Results and error messages must stay exactly as they are now.

Today parse_tracks tries fast_integers on each line first. That path accepts only fields made of a sign and digits, within plus or minus 999999999, separated by bare commas. It also requires width and height of at least 1. Anything else falls back to split_fields, which assigns every field into a std::string. parse_real, parse_integral, is_decimal and quoted then work on those strings. A typical tracker row with decimal left, top, width and height therefore always takes the slow path and pays for up to eight string assignments per line. The other MOT reader already keeps a begin/end view of each field and has its own copy of the same splitter. So I want one shared splitter and one field type, both in common, used by both readers.

Plan: parse_real, is_decimal, parse_integral, quoted, parse_row and filter_row take a field view instead of a string. parse_integer, parse_short_decimal and quote_token already take begin/end pointers. strtod is the one place that needs a terminated buffer, so it gets a temporary std::string. It is only reached for the rare long decimals that fail the short path. The public parse_decimal keeps its std::string parameter and wraps it in a view.

The fast path becomes fast_row. Frame and id, and the class when there are eight columns, are read as integers in INT range. The four box values and the flag are each tried first as an exact integer within 2^53, then as a short decimal. Each field now ends at a comma or blank and stops at `end`. The old comment required the byte at `*end` to be no digit; that requirement goes away, since the scan never reads past `end`.

The hard rule is agreement: the fast path may only accept what the general path would accept with the same result. Frame of at least 1 and id of at least 0 stay as checks. For the box I won't keep a separate width/height test. I'll call box_corners, the same function the general path relies on, and fall back whenever it reports anything, including the empty-after-rounding case. That also drops the old nine-digit limit, which only existed so that left plus width fit an int. The flag is taken as real[4] when there are more than six columns, and 1 otherwise. Flag 0 and class filtering reuse the existing rules check. Whether filter_row treats a fractional flag such as 0.5 the same way as `flag == 0` does needs a look, so the two paths cannot differ on that.

index_tracks currently does a full stable_sort whenever the boxes are not sorted by (frame, object). When boxes are already in frame order, I'll walk each frame's run and stable-sort only the runs that are out of order. That gives the same result, because stable sorting within equal-frame runs equals a global stable sort once frames are ordered. File order within (frame, object) is preserved either way, and detection numbering depends on it.

Tests should cover several things:
- Decimal-box rows produce the same boxes as before.
- A row with a blank, an empty column, a non-numeric field or an empty box after rounding still gets the exact general-path message.
- Flag 0 written as "0" and as "0.0" is ignored.
- Class filtering works on the fast path.
- Ids beyond nine digits still parse.
- A file with shuffled ids inside ordered frames gets the same detection order as a full sort.